When a batch print fails partway, for example because the disk fills while the PDF is being written, the error often says too little about why. By the time the reason is sought, the half-written document has already been dropped and its space freed. Separately, if the print register was held by another program when the run ended, that run's end is never recorded. The failure message should give the real cause, and the run's end should be written before the program exits.

Right now, in `BatchRun::print`, the catch only keeps `thrown.description()` and then calls `surface.killDoc()`. `runFailure(error, output.get())` runs much later, while the "La stampa non è riuscita" message is being built. `runFailure` probably looks at the output to explain the failure. Dropping the document may free the space it took, so by then the explanation can miss a full disk. I'll call `runFailure` inside the catch, before `killDoc`, and store its result in `error`. The later `fail` then uses `error` as it is, so the same message text still appears, now with the cause. `killDoc` throwing keeps its own inner catch.

The `registered` lambda prints `registration.notices()` after `finish`. An end that found the register held elsewhere is kept waiting, and a batch program has only its one run, so nothing would retry it. The lambda will also print the notices from `RunRegistration::completeWaiting()`, after the registration's own. The GUI's `main` does the same at exit. A test should check two things: a disk-full failure names the reason, and an end held back by a busy register reaches the register before the program returns.